When the output port is closed or changed to none, the controller still reports the instrument as on-line, even though nothing can reach it any more. Whatever leaves the output closed should take the instrument off-line and report that once, without repeating it if it is already off-line.

Today the only place that clears deviceFound and posts statusDeviceOffline is sendIdentityRequest, before it asks for identity again. setPort, selectOutputPort, openOutputPort and closeOutputPort just forward to portSelection. So closing the output, picking no output, or failing to open one leaves deviceFound true, and the UI keeps showing an instrument that no message can reach. I will pull the existing two lines into goOffLine, and sendIdentityRequest will call it. I will add goOffLineWithoutOutput, which acts only when isOutputOpen is false and deviceFound.exchange(false) returns true. That way a second close, or a reselection while already off-line, posts no duplicate event.

I check output state after each call rather than guessing from the index. A failed open or a "none" selection then gets handled the same way as an explicit close. setPort only does this for the output side; input changes do not affect reachability. A test should close the output while on-line and expect exactly one off-line event. It should then close again and expect none. Opening a working output should not touch deviceFound.